Name expansion treats "@file" arguments as response files. If the named path is a FIFO, a symlink to a FIFO, or a directory, the program either hangs waiting on the FIFO forever or misbehaves. Such special files should be ignored like missing or empty ones, so that a stray argument cannot block the tool.

Today the response-file expansion opens whatever path follows "@" and reads it. For a regular file that works. A FIFO with no writer makes the open or the read block indefinitely, and a directory is not meaningful input. The existing test only covers empty and missing response files and a bare "@", and all of these expand to nothing. The expansion should probably check that the target, after following symlinks, is a regular file before opening it, and skip it otherwise. Opening first and then checking would still block on the FIFO. A symlink pointing at a FIFO has to be caught too, which rules out checking with lstat.

I am extending the test to create a FIFO with mkfifo and a relative symlink to it, and to pass the directory itself as a response file. All three must expand to an empty list, like the existing cases. Because the failure mode is a hang, I guard the test with a TimeLimit of 10, which probably needs adding to testsupport if it is not there. A regression then fails the test instead of stalling the suite. The test needs sys/stat.h and unistd.h for mkfifo and symlink.